The source tree's formatting has drifted from the project's clang-format style. Test files put their own header first, above gtest and the standard headers, instead of in the sorted block of project includes. Some continuation lines, trailing comments, long calls and one-line struct and template definitions don't match what the formatter produces. The tree should come out unchanged when the formatter runs, so diffs stay free of whitespace noise. Behaviour must not change.

In this test file, "store/Database.h" sits alone at the top, separated by a blank line, as if it were the file under test. The formatter's include rules don't treat it as a main header here. It wants it sorted into the block of project headers, between "objects/PersistentTypes.h" and "store/FieldVisitor.h". In RegistryHoldsTheTenTypesWithTheirFieldsInOrder, the continuation of the expected names vector is indented one column too far. The "Sheet" entry in the expected map has its key and a long string literal on one line. The formatter breaks it so the key stands alone and the concatenated literal pieces line up beneath it.

The other files need the same treatment: the String, ListG, Sheet and CPlenkoDoc tests get the same include move, and "support/RecordingWindow.h" goes before "tools/DrawTool.h". Long lines get rewrapped, trailing comments realigned, anonymous structs expanded, and a template head gets its own line. I'll apply the formatter rather than edit by hand, so that reruns are stable and nothing is fixed inconsistently. The one risk is a header that only compiled because of include order. Database.h moving below other project headers could in principle expose a missing include, so the build needs checking. The string contents must stay byte-identical, since the test compares exact field descriptions. No new test is needed, because the existing tests should still pass as they are.